Three problems show up with an xboard interface. In analyze mode, "new", "setboard", "edit", "white" and "black" change the position but the engine does not start analysing it, while "undo" and "remove" already restart. When the game record fills, a long game stops accepting moves and xboard is told the move is illegal. And if the interface sends "force", "new", "result", "setboard" or "edit" while the engine is thinking, the engine still plays the move it found into a game that no longer expects it. All three should behave correctly.

Today only `command_undo` and `command_remove` check `analyze_mode` and set `search_requested`, each with its own copy of that test. Every other command that replaces or edits the position leaves analysis idle: `command_new`, `command_white`, `command_black`, `command_edit` and `command_setboard`. An xboard user in analyze mode who loads a FEN then sees nothing. I want a single helper, `restart_analysis`, that sets `search_requested` only when `analyze_mode` is on. `undo` and `remove` will use it, and so will the five position-changing commands. Calling it after the position is set up means the next search starts from the new position, and outside analysis it changes nothing.

The record-full path is a separate matter. `push_game_move` can fail now, and `enter_move` and `command_ponder` then call `refuse_move_record_full`. That prints "Illegal move (game record full)" to xboard, or "Game record full, move not played" under UCI, and clears `search_requested`. For a legal move in a long game this is wrong. The game history code is changing so that `push_game_move` makes room instead of refusing. It keeps the key, pawn-key, castle, fifty and ep stacks since the last capture or pawn move, capped at half of `GAME_MAX_MOVES`, and shifts the record's moves down to match. With that, the failure branch cannot happen. I can call `push_game_move` without checking its result and delete `refuse_move_record_full` entirely. `command_ponder` becomes a plain push followed by the `force_mode` check.

I also considered keeping the refusal and raising the capacity. That only postpones the failure. Trimming history that no repetition or fifty-move check can reach is the better fix. One thing still needs a look: whether any other caller still relies on the return value.

For the move played after a cancelling line, the main loop needs to know whether the line that interrupted the engine's search should void its move. I am adding `line_cancels_engine_move` outside the anonymous namespace so the loop code can call it. It skips leading whitespace and matches "force", "new", "result", "setboard" or "edit" only as a whole word, meaning the word is followed by end of string or whitespace. So "newx" or "editor" does not count, while "result 1-0 {...}" does. When it matches, `run_engine_move` drops the found move, clears `draw_offered` and `search_requested`, and goes idle. The pending line is then handled as usual. Under UCI none of this applies, because the interface keeps the game there.

Analysis restarts are also affected by a change in `run_analysis`. For xboard, `search_requested` now stays set when a pending line stopped the search, so analysis resumes after commands that do not end it. An analysis that ended on its own still waits for a new position. This fits with `restart_analysis`: commands that change the position request a search explicitly, and everything else simply continues.

Tests should cover these cases. Entering analyze mode and sending "setboard", "new", "edit", "white" or "black" should restart the search on the new position. "undo" and "remove" should still restart it. Nothing should restart when not in analyze mode. Playing moves past `GAME_MAX_MOVES` should keep the game going, with no "Illegal move" output. A draw by repetition inside the kept stretch should still be detected. Sending "force" or "new" while the engine thinks should produce no "move" output. Lines such as "  force", "newgame" and "result" with arguments should exercise the word matching.